The main window's source and output commands each reach into the whole data module (sesion::TDM) just to get a few things: the list, the window, the desktop port, the busy flags, the label output, the settings and the workbook dialog. Each constructor takes a long, slightly different argument list. As a result, the commands depend on far more than they use, are hard to build in isolation for tests, and every new dependency means another signature to change. The commands should get exactly what they need in one consistent way. The workbook dialog should no longer be owned by the imports area, since several tabs use it.

Today TfrmEtiquetado builds each command with its own parameter list. CodigoComandos, ColectoraComandos and SalidaComandos get the whole TDM plus the list, the window and ocupado_. PersonalizarComandos and PreciosComandos instead get dm_.ui() and sAbrir_, an importaciones::DialogoAbrir. SalidaComandos, for example, holds dm_ only to call dm_.salida(), dm_.Imprimir and dm_.config(). The real need is narrow, but the coupling is to the entire data module, and the signatures drift apart from one another.

I'll bundle the shared pieces into a single context value, etiquetas::ContextoComandos, holding the list, the window, ui, ocupado, salida, config and the workbook dialog. I build it once in the constructor right after lista_ exists, and hand it to Cargas, CodigoComandos, PersonalizarComandos, ColectoraComandos, SalidaComandos and PreciosComandos. Each command copies the references it wants into its own members, so the context itself can be a local const.

I considered passing only the specific subsystems to each command. That keeps signatures long and uneven, which is the problem I'm fixing. The context also gives tests one struct to fill with fakes. RutaComandos and the alta commands keep their current arguments for now. The DialogoAbrir class moves from imports to a libro module, because it is generic workbook picking. So the include, the sAbrir_ member type and the forward declarations in PreciosComandos become libro::DialogoAbrir.

In the header I also drop accessors that have no callers left: BuscarNombre, cargas() and salida(). That needs a project-wide search to confirm. Every reference the context holds must outlive the commands. lista_ is created before the context, and sAbrir_ is a member, so that holds, but member declaration order for sAbrir_ versus the unique_ptrs still needs a look for destruction. Printing in SalidaComandos must now go through salida_.Imprimir instead of dm_.Imprimir, so that the per-row overload exists on the label output needs checking.

Tests should build SalidaComandos and PreciosComandos from a context of fakes. They should check that printing and sheet detection hit the supplied output, and that the workbook dialog passed in is the one used.